The CNIEE table editor describes its twelve columns in three separate places. One is the column table of names, labels, types and widths. Another is an enum of column positions. The third is a pair of functions that copy each field between a grid row and a ModeloCNIEE by hand. Adding, reordering or retyping a column means editing all three in step, and a mismatch fails silently. I want one description per column to drive reading and writing. The editor's message line should also be built the way the other forms build theirs, so it looks and behaves consistently.

Right now kColunas lists each column's name, label, FieldType and width, and it fills the dataset's FieldDefs. The separate Coluna enum repeats the same order as bare indices. ModeloDaLinha then reads each field through one of two lambdas, picked by hand: texto for strings and inteiro for the two lacre counts. AcrescentaModelo does the same in reverse through ds.Fields(), casting the counts to qlonglong. Nothing ties the enum or those twelve hand-written lines to the table. If a row moves in kColunas, data lands in the wrong member, and nothing reports it.

My plan is to have each kColunas entry carry the ModeloCNIEE member behind it, as a pointer to member. There are only two kinds of member, QString and qint32, so I give each entry one slot of each type and leave the unused one null. Then both copy functions become a single loop over the table, indexed by position, and the Coluna enum can go. I considered a std::variant or a small accessor lambda per column. Two nullable member pointers are simpler, still constant data, and keep the table readable as one row per column.

The FieldType field becomes redundant once the member pointer says what the column is. I drop it and derive the type where the FieldDefs are built: String when texto is set, otherwise Integer. That leaves a single source of truth. A tamanho of 0 now means the 32-bit integer case, and I note that in the struct's comment. I have to make sure every entry has exactly one pointer set. If both were null, the loops would dereference a null member pointer on the inteiro branch. The table is static, so a review of the twelve rows covers that. A static_assert would be awkward with member pointers in a plain aggregate.

In the loops, reading keeps the existing conversions, toString for text and qint32 of toLongLong for integers. Writing wraps the value in a QVariant, using qlonglong for integers as before, so what reaches Field::setValue does not change. I index ds.Fields() by the same i used for FieldDefs, which depends on the fields being created in FieldDefs order. That is already assumed by the enum indexing today, so nothing new is assumed. I use std::size on kColunas, so I should check that <iterator> or an equivalent is reachable through the existing includes.

For the message line, other forms presumably use AdicionaLinhaDeMensagens from core/uControles.h, so I include that header and call it with the layout, the dialog and an empty text. That should replace the manual StatusLine construction, setObjectName and addWidget. I still need to look at what that helper sets by default: the object name, and whether it keeps the line at the bottom of the layout. I set the alignment to left and vertically centred explicitly, since the helper's default may differ, and I keep the yellow background and bold font as they are.

A test should load a file with known values into the grid and read every row back through ModeloDaLinha. It should compare all twelve members, especially the two integer counts sitting between string columns. It should also append a model with AcrescentaModelo and confirm that each field holds the matching member at its full width. Finally, it should check that the FieldDefs types come out as before: String everywhere except QTDELACRESEXTSL and QTDELACRESEXTFAB.